The main window's description leaves out some of what the window now shows. It has no toolbar, and it has no demo or statistics-window state. Views and tests built from it can't see the toolbar buttons, the demo's message panel and speed bar, or the statistics window. They should reflect all of these, in line with the menus.

Describe() builds a Mainview from the form's members: the wait state, shown_, menus_, keyboard_, display_, the Help windows and designerButtons. The new toolbar buttons stand in for menu items and are offered only when their menu item is. So I derive v.toolbar from menus_ with Settlb, which lives in game/toolbar.h and needs its include. I don't keep a separate toolbar state that could drift from menus_. An edge case: during a demo, Startdemo turns off menus_.Tlbgame and the menus, so the derived toolbar should come out disabled then.

The demo and statistics state belongs to their own source files. I fill it in with Describedemo and Describestatistics, called at the end of Describe(), rather than inlining it here. Both functions are const members declared in the header. Calling them last means nothing earlier overwrites their fields. A test should check three things: that toolbar enablement follows menus_ before and during a demo, that the demo panel, icon, text and speed bar show up in the view, and that the statistics window's fields show up in the view.